The final-results minutes decide "A" or "R" by checking whether any printed average is below 5, and they treat a missing grade as zero. That disagrees with the year's real decision, which the report cards already follow. The minutes should use the same per-subject final result: recovery exams count, and subjects that never retain or take no grades do not.

Today finalCells marks a pupil retained when any printed average is below five, and a "-" or "D" counts as 0. So a subject that takes no grades, or a subject that never retains, can fail a pupil, while the recovery logic inside finalResult is ignored. The report cards already loop over every subject of the class and ask finalResult(...).retained(). I lift that loop into the academic module as retainedInYear so the minutes and matrixCardRetained share one rule instead of each keeping its own copy. The minutes also need to know whether a pupil is exempt from a subject in any of the periods "01" to "04", so I add exemptFrom next to it.

There is one gap. A subject that takes grades and may retain but has no grade rows cannot be judged by the final position. The minutes still count it as retained unless the pupil is exempt from it. finalCells then takes a plain retained flag and stops comparing values itself. Tests should cover each case: all subjects pass; a subject with no grades; a non-retaining subject below five or with no row; an exempt retaining subject with no row; a missing retaining subject; a real fail; and a recovery exam that lifts the mean.